Both the results calculator and the results grid pick which layer to act on (both, current, transparent, fixed) through a plain int. Any integer compiles, so a typo or a stray literal like 7 is silently accepted and then does nothing, or falls through to "both". The selector should be a closed set that the compiler checks. It should be shared by the calculator and the grids, so the two can't drift apart.

Right now TResCalc declares four int constants, kSelBoth through kSelFixed with values 0 to 3, in its own header. Recompute, Invalidate, IsDirty, Derive and the private Selected all take an int. Selected returns an empty list for an unknown selector, so IsDirty(7) and Derive(9, 0) quietly answer false, and the tests even pin that behaviour. TResGrid switches on the bare literals 1, 2 and 3 and sends everything else, including garbage, to a default that touches both grids. The two classes share the same meaning but nothing ties them together.

I'll move the selector into its own header as a scoped enum that both headers include. The names kSelBoth and the others stay usable from the results namespace, so callers like Run keep reading the same. Only the parameter types, and the type of Run's selector variable, change. In TResGrid::ForEach I'll switch on the enumerators and drop the default, so the compiler can warn if a case is missing. The tests that pass 7 or 9 no longer compile and have to go. The grid test should pass kSelCurrent and kSelBoth instead of 1 and 0. Whatever else passes literals still needs a look.